Several test files each work out for themselves whether they are running on Windows. Some define a local helper that compares the Qt product type with "windows", and one repeats that comparison inline. I want one shared answer that every test reads, so that the platform check is written once and stays the same everywhere. I also want the Windows skips and line-ending adjustments in the program tests to read more plainly.

In this test file a local onWindows() compares QSysInfo::productType() with "windows", and that is the only reason it includes QSysInfo. The helper is used in two places. One is the lines lambda, which turns "\n" into "\r\n" because standard output and error are text streams on Windows. The other is the skip in RefusesAFolderNameTheCharacterSetCannotHold, since Windows hands the arguments over in UTF-16. The remembered-folder tests carry their own copy of the same helper, and the argument-decode test repeats the comparison inline. I am putting a compile-time flag, kWindows, in the shared test support header next to readFile and notFoundReason, set from Q_OS_WIN.

I prefer a constant fixed at build time to a runtime query. Whether the code is running on Windows is decided when it is built, and a constexpr bool can simply be named, with no call each time. In this file I pull it in with a using declaration, drop the QSysInfo include, and replace both uses. With no call inside it, the lambda fits on one line. Behaviour should not change: the same tests skip, and the expected output gets the same line endings. That makes the existing test runs on both platforms the check. Nothing new needs testing, apart from making sure the file still gets the support header through what it already includes, which is probably the case since it now uses testing::kWindows.